The tool lines written into the batch files do not match what the user set. A parameter's value is written whenever its own field is active, even when the option it belongs to is unticked. An option whose required value is left empty still writes its bare switch, so the tool reads the next word as its value. Real numbers come out with a decimal comma, which the tools cannot read. Each value should appear only behind its own option's switch. An option with an empty value should be left out entirely, and the compile should be refused with a message naming it. Numbers should use a point.

Right now `BuildToolLine` goes through the block's lines and hands each one that has a control to `AppendPiece`. That function appends text straight to the output string. It returns early unless the control's `TagActive` bit is set, and it applies that test to option lines and to `#` parameter lines alike. For an `NE` numeric edit it writes `edit->Text()`, which is the displayed text with the decimal comma. For an `ED` edit that is empty, has no "0" long hint and so needs a value, it calls `ReportEmptyParameter`. By that point the option's switch, such as " -Hullfile", is already in `out`, and nothing removes it.

That gives three faults. First, whether a parameter is written depends on its own active bit and not on whether its option was written. A stale bit can therefore write a value with no switch in front of it, and a lost bit can drop the value of an option that is on. Second, the bare switch stays in the line after an empty value. Third, the caller gets back only a string, so the compile has no way to learn that the line is incomplete.

I will split the work in two. One part works out what a line contributes: whether it takes part, its text, and whether a required value is missing. The other part, the loop, decides what to keep. The loop needs to carry state from one line to the next. It must know whether the last option line was actually written, where in `out` that option's text begins, and what the option is called. A parameter line is ignored unless the option above it was written. Any line that is not a parameter, `@` lines included, clears that state. For parameters I stop checking the active bit at all, because the option's state is what decides. For numeric edits I write `FloatToStrDot(edit->Value())` rather than the displayed text. Per the other tests, the preset file keeps its comma, so only the batch output changes.

When a value is empty, I call `ReportEmptyParameter` before trimming anything. That way the message head still reads "... -Hullfile <?>" as it does today. If the empty value belongs to a parameter, I cut `out` back to where its option started, which drops the switch. If the option itself is the empty edit, nothing has been written yet. It may have no switch of its own, as with the additional options, so I name it by the caption of the nearest enclosing group whose class name starts with "Gr". If there is no such group, I use the text after "=". A combo used as a parameter now counts as empty when its choice is blank, and it no longer writes a lone " ". In every empty case the name goes into the new `Unfinished` list and the option is marked as not written, so any parameters after it are skipped as well.

The return type changes from a string to a struct holding `Text` and `Unfinished`. The header comment needs to describe the new rules. Every caller that expects a string has to take `.Text` instead; the batch and plan builders probably fall into this group, and I need to check them. `StartCompile` should build the line for every stage that is in use, collect what is unfinished, and refuse with a single error box. The per-line error messages are already in the message window by then.

The tests should cover these cases. The coring value comes out as "0.5". A scale value is not written while its option is off. Turning dscale on and off again leaves scale's value in place. A parameter with a stale active bit adds nothing. A value is still written after its own active bit was lost. An empty Hullfile gives "-estimate -nonulltex" and lists "-Hullfile", and with a "0" hint the line keeps the blank and has no unfinished entries. Each kind of empty value, including one named by its group's caption, should leave its option out.